Unloading the module today is unconditional. The library's unload simply drops the handle and cannot report failure. Any wait for the framework's proxy to go idle is left to each caller. If a reply callback queued by the module is still pending, the module's code can be unmapped underneath it. A dlclose failure also goes unnoticed. The test support loader carries its own copy of the dlopen and dlsym logic and its own unload rule. The host program's loader should enforce the rule itself. It should wait for the proxy to go idle before unmapping, report a busy proxy or a dlclose failure with a reason, keep the object loaded when unsafe, and offer lookup of other exported symbols. That lets the tests, benchmarks and fuzzers share the same loader.

Right now `CModuleLibrary::Unload` clears the resolved pointers and the log API. It calls dlclose unless the object is resident, and returns nothing. The host run does its own `WaitIdle(kProxyIdleMs)` in `StopModule`, but nothing inside the library requires it. The test support `ModuleLoader` already implements a waiting, failing unload with its own handle and dlsym. So the "only unload once the proxy holds nothing of the module" rule lives in two places, and the host's copy can't fail. I want `Unload(idleMs, error)` to return bool. It calls `CCommProxy::getInstance().WaitIdle(idleMs)`, and if the proxy is still busy it leaves the object mapped and says why. When dlclose returns nonzero, it reports dlerror's text.

I'll split out a private `Close()` that does the actual clearing and dlclose and returns its result. `Load`'s failure path needs that: none of the module ran, so waiting on the proxy is pointless. There are a few edge cases. Unload with nothing loaded returns true straight away. `getInstance` may throw `std::system_error` if no proxy can be constructed; then no proxy holds a module callback, so I treat it as idle instead of refusing. A resident object is never dlclosed, but the handle is still dropped and the result is success. The destructor can't report anything, so it unloads with `kIdleWaitMs` (5000) and ignores the error.

Beyond that, `Loaded()` and `Symbol`/`Sym<Fn>` let the test loader wrap a `CModuleLibrary` instead of keeping its own handle. The host destructor should print the unload error, and its ring-log check can use `Loaded()`. The header comment should say unload happens on one thread, not the main thread only. Tests should pin down four things: a busy proxy makes Unload return false and keeps `Loaded()` true; an idle proxy unloads; a second Unload is a no-op success; and `Sym` returns null once nothing is loaded.